The main window header's formatting does not match the project's formatting style. Access specifiers sit at column zero, namespace-closing braces carry no trailing comment, and there is a stray blank line between the Qt and standard includes. Bring the header into line so formatting checks pass and future changes show only real edits.

The header declaring TForm1 has a blank line separating the Qt includes (QMainWindow, QString) from the standard library includes (array, functional, map). The public, protected and private specifiers inside the class are flush left. The forward-declaration blocks for wolterix::results and wolterix::meters close with a bare brace. This is probably what the project's formatter, likely clang-format with a Google-like profile, flags: a one-space indent for access specifiers, a closing comment on namespaces that span several lines, and include blocks with no blank line between them.

The fix is purely cosmetic, so I apply only those corrections rather than restructuring anything. The wolterix::editor block holds a single declaration and closes without a comment. Merging the include groups could let the formatter reorder includes. Nothing about behaviour changes. The only useful check is that the header compiles unchanged and that a formatter pass leaves it untouched.